Saving a calibration builds the file contents by hand inside the save routine, so any other place that needs the current calibration state has to repeat the same field-by-field assembly. We want the save path to reuse a single shared snapshot of the workspace, so the saved contents cannot drift from it.

Right now saveCalibration fills a fresh CalibrationFile field by field. It copies the PDF page and dpi when m_picturePdf is set, takes start and end from m_state's pixel fields, and reads the corner texts from m_corners. It maps an Unset AxisScale to LinearLinear and copies m_fileTraceOptions with the exclusion rects from m_exclusions, then m_datasets. That is exactly a snapshot of the workspace. Other features, probably autosave or change detection, want the same snapshot, so I move this assembly into a workspaceFile() helper and have save start from it.

The image path is the one field that depends on where the file is written. It is made relative to the chosen file's directory so the pair can move together, so it stays here and, when m_picturePath is set, overrides whatever the helper sets. The helper has to reproduce every field exactly, including the Unset-to-LinearLinear fallback. A test should check that a saved file round-trips with the same page, dpi, corners, scale, exclusions and datasets, and with the relative image path.